The ranking window, with its per-ball detail panel and replay column, opens wherever the system puts it. It can cover the play field, and then a replayed ball cannot be watched. It should open beside the main window and stay within the screen's available area.

There is a second problem. When the detail panel beside the table is taller than the table, the table and its rank buttons move around. A second click on the same rank button then misses. The table should stay put at the top.

Today RankingWindow only sets window flags and an object name before it is shown, so the window manager decides where it goes. DataWindow, the per-ball list, has the same problem. I want one shared placement helper in kit that both windows attach to themselves, rather than each one computing geometry in showEvent. The helper goes right after setObjectName in each constructor. Placement should try the right side of the main window, then the left, then below. If there is no room anywhere, it clamps the window onto the available area. A test calling kit::PlaceBeside should pin these cases down: room on the right, left only, below only, and none. Each case checks the exact position and that the side window's rectangle lies inside availableGeometry.

The layout jump comes from the outer horizontal layout. detail_ and replayColumn_ are added without alignment, and tablePane has no stretch. When the detail panel grows taller than the table, the extra height gets spread through the table pane, so ok_ and the rank buttons move down between clicks. I add a stretch at the end of tablePane so the table stays at the top. I give detail_ and replayColumn_ Qt::AlignTop so they do not stretch vertically either. The replay column already ends with its own stretch, so aligning it is only for consistency. I should check by hand that the window's minimum size still looks right after this, since alignment changes how the panels take size hints.